Race files can state any opponent count. One claiming billions of opponents should still give a normal race: the grid fills to its size and no further. Today such a file probably stalls, exhausts memory or wraps a count rather than being held to the grid.

The opponent count in a race definition comes straight from the file. `PlanRacers` already copes with a small grid: players never land past it, a bad player slot falls to zero, and a grid of zero gives an empty field. But I doubt the count itself is bounded before it drives a loop, a reservation or arithmetic with the player entry. A value near the top of the unsigned range, like 0xfffffff0, would probably make that work enormous or wrap around. This belongs with the other limits being placed on data files, such as capping the upgrade catalogue and giving whole-file reads a byte limit.

I'd rather clamp the requested opponents to the grid space left after the player than reject the file. That keeps a sloppy race file playable and matches how a bad slot is already repaired. The clamp has to happen before any sizing or adding, so nothing overflows on the way. The existing checks stay as they are. The new test builds a quick-mode definition claiming 0xfffffff0 opponents on a grid of 8 and expects exactly 8 racers back.